A saved settings file can hold any window transparency value. Values like 0, 256 or 512 load as-is and can leave the main window invisible with no way to recover from the Options dialog. On load, any transparency outside what Options can store should fall back to the default of 75.

Right now load_settings reads the settings block from disk and only runs mend_placement on it before opening the user table. window_alpha goes through unchecked. The Options dialog only stores values from 5 to 255, but a damaged or hand-edited file can hold anything. Since the window uses only the low byte, 0, 256, 512 and similar values all amount to full transparency. So I'll add a small mender next to mend_placement and mend_current_user, and have it reset anything below 5 or above 255 to the default. I'll also make default_settings use the same named default, so 75 appears in one place only. I'm replacing bad values with the default rather than clamping them, because clamping 0 to 5 would still leave a nearly invisible window, and a value outside the range tells us nothing useful about what the user wanted.

The test should write a file with each of several values and check the whole loaded block. The bounds 5 and 255 and an ordinary 76 must load unchanged. The values 0, 4, 256, 512 and 0xFFFFFFFF must load as 75. Checking the whole block also confirms that nothing else in the settings is disturbed.